For a referential graded by levels (the CRCN, where each competence is a chain of levels 1 to 5 or more), the student booklet still prints one row per level, each with its own check boxes. The counts and the percentage are computed over those rows, so a student who validates everything can come out at 500 %. The booklet should show one line per competence instead: its code, its title, and the highest level validated, or a dash if none. It should have no boxes. The counts should be over positioned competences out of the expected ones, capped at 100 %. Sixteen such lines must fit without shrinking.

Today MiseEnPageLivret::composer walks every competence j from 1 to NbCompet and prints its NumCompet[j] and label. It draws boxes for each one, and the bilan counts those rows. For a CRCN document every level of a chain is a separate competence. The booklet therefore lists each level as if it were its own skill. The totals add up levels rather than skills, and that is how a fully validated student reaches 500 %. The class list gets the same treatment in its own test, so the fix belongs in the computation shared by both, probably CalculerBilans and whatever reads the chains, not only in the drawing.

I have two options. I could keep the per-level rows and only hide the boxes, or I could regroup by chain. The first leaves sixteen chains spread over many more lines, which defeats the point. Regrouping matches how the CRCN is read: one competence, one level reached. The constructor records parNiveaux_ from ParNiveaux(c). composer then shows the chain's code through ChaineDe(c, j) in place of NumCompet[j], and numeroMax is measured on the displayed code so titles stay aligned. The validated level goes at XNiveau within each column. It uses a font in which the widest candidate, such as "niveau 8" or "—", fits, and the label is cut before it.

Edge cases to watch. A chain title can wrap, so the level sits on the last line of the title, not necessarily on the code's line. The title's box must end before the level starts. A chain with nothing validated shows "—". Levels are not numbered from 1 inside every chain: the declarations test has chain B with levels 5,4. The displayed level is therefore the chain's highest validated level number, not a position in the chain. The bilan must count competences positioned, meaning chains with at least one validated level, over chains expected, so sixteen validated chains give 100,00 % and not a multiple of it. The total competence labels (TexteCompet) must no longer appear at all.

The test builds a CRCN document with DocumentCRCN. Its first student has level 3 in the first chain and level 5 in the eleventh, with nothing elsewhere. Page 1 must contain no Case operation and must read "Compétences positionnées : 2", "Compétences attendues : 16" and "Bilan positionné : 12,50%". Below hautListe I collect the codes, which match a chain Code, and the levels, which are "—" or start with "niveau ". There must be 16 of each, in chain order, each level in the same column as its code. Each code has a title fragment on its own line to its right that begins the chain's Titre. Each level lies between half a line above the code and 2.5 lines below it, to the right of that title's box. Each level's text equals TexteNiveau(3), TexteNiveau(5) or TexteNiveau(0) as expected. The layout factor must stay at 1.0 or above, which proves sixteen lines, their domains and their breaks fit without shrinking.

Two more checks guard against state leaking between students. Another student's page must show sixteen dashes, and niveaux_ must be cleared with cases_ on each draw. Then I mark every competence of Eleves[3] as Oui and rerun CalculerBilans. That page must show TexteNiveau(5) sixteen times, sixteen positioned competences and "Bilan positionné : 100,00%".

I also need to include model/niveaux.h in the test for ChaineNiveaux and TexteNiveau. I will still have to look at the class list and the referential reader, which carry the parallel changes.